The tab classes are losing their old "T" prefix, so the combinations tab class becomes `OngletCombinaisons` and its search helper becomes `RecherchesCombinaisons`. The combinations tab tests cannot follow that rename as they stand. Their fixture is already called `OngletCombinaisons`, and the shared setup base already uses the name the fixture needs. The tests should keep checking exactly the same behaviour: bounds, modes, series mode, the advanced gap sort, Details, the interval and the selections. The fixture and base names just need to stop colliding with the production class names, and they should follow one readable naming scheme.

Today the combinations tab tests derive a fixture named `OngletCombinaisons`, inside an anonymous namespace, from a shared base called `OngletCombinaisonsEssai`. That base lives in the header `commun/OngletCombinaisonsEssai.h`. Its `CreerOnglet` builds the tab through `Creer<TOngletCombinaisons>()`, wires in the interval and advanced-gap-sort dialogues through `FixerDialogues`, and returns the tab pointer. Every `TEST_F` in this file is keyed on the fixture name `OngletCombinaisons`.

The production class is being renamed from `TOngletCombinaisons` to `OngletCombinaisons`, along with the other tabs and `TRecherchesCombinaisons`. Once that happens, the fixture in this file has the same name as the class it tests. Inside the fixture, the injected class name would hide the production class. Any use of `OngletCombinaisons` there, such as a pointer returned by `CreerOnglet` or a `findChild` or `Controle` lookup, would resolve to the fixture instead of the tab. At best that is confusing; at worst it compiles into the wrong thing. The recherches test file has the same clash, because its fixture `RecherchesCombinaisons` would shadow the renamed search class.

I want a consistent convention rather than an ad hoc suffix. Test fixtures take the "Essai" suffix, so this fixture becomes `OngletCombinaisonsEssai`. That frees the old base name, and the base becomes `MontageOngletCombinaisons`, since it only sets up the tab and its dialogues. The recherches fixture becomes `RecherchesCombinaisonsEssai` and derives from the same base. I considered keeping the fixture name and qualifying the production class with `::OngletCombinaisons` wherever it is needed. That is easy to forget, leaves readers guessing which one is meant, and the shadowing would keep catching anyone who adds a test. Renaming the test side is cleaner.

Beyond this file, the base header is moved to `commun/MontageOngletCombinaisons.h`. Its class is renamed to `MontageOngletCombinaisons`, and its `CreerOnglet` return type is updated to `OngletCombinaisons`. Both test files that include it need their include and base class changed, and `SetUp` in this file must call `MontageOngletCombinaisons::SetUp()` before setting the current directory to `dossier_`. Other tests that create the tab directly switch to `Creer<OngletCombinaisons>()`, and the window test looks up `findChild<OngletCombinaisons *>("Keno4")`. The window header's forward declarations and member types for all the tabs change too. Any other places that still mention the old names probably need a grep, including helpers outside these files.

One side effect is that the Google Test suite names change. Anything that filters tests by `OngletCombinaisons.*` or `RecherchesCombinaisons.*`, such as scripts, CI configuration or notes, would silently match nothing or the wrong suite. That still needs a look. The anonymous namespace keeps the new fixture name local, so reusing `OngletCombinaisonsEssai` for a different class than before causes no link-time conflict. The only requirement is that no stale include of the old header path remains, since it would pull in a base with the same name.

No test body changes, and that is the point: the same assertions must keep passing under the new names. `BornesNonCalculeesAuDemarrage` must still show "NC". `ModeSeriesRendLesBornesDuModeNormal` and `DetailsDUneListeVide` must still produce the same messages. The selection tests must still reject selections outside two to thirty-five. If the whole suite builds and passes unchanged apart from the names, that shows the tests still reach the real tab class and not the fixture.